Each subsystem reads its INI keys ad hoc, with the default and the valid range written at the call site. Nothing declares which settings exist, what bounds they have, or which of them players may change. The pause module's "autopause" key should be declared in one place alongside the others. Its default stays off and its range stays 0 to 1.

Today PauseInit calls IniGetInt(INI_FILE, "autopause", 0) and folds any nonzero value to 1. The default lives only at that call, and neither the range nor player visibility is written down anywhere. The same pattern is being replaced in the input, light, texture, CD audio and wave modules. Each of them gets a file-scope table of settings rows and a named SettingTable, and reads through SettingReadInt. I am following that pattern here. I add a one-row "pause" table: autopause, integer, default 0, bounds 0 to 1, flagged SETTING_PLAYER because it is a player choice. PauseInit then reads from that table.

I keep the != 0 ? 1 : 0 fold. It adds nothing if SettingReadInt clamps to the declared bounds, but I have not confirmed that it does. The table goes in its own anonymous namespace ahead of the existing one so that pauseSettings has external linkage. That linkage is probably needed by whatever collects all the tables, which still needs a look. A test should check that the default is 0 with no INI entry and that a nonzero INI value turns autopause on.